Applying a rename batch is slower than it needs to be. With many files, especially many given the same new name in one folder, every row spends its time on full-path lookups and path comparisons. There is also a gap: if another program takes the chosen name between the check and the move, that row fails instead of moving on to the next suffix. Renaming should stay just as fast for big batches, give every file the same suffix a search from 1 would give, handle rows from several folders in any order, and still report a missing file as before.

Today renameFiles asks FreeNames::find for a target. It looks up the walk's remembered counter in a std::map keyed by a tuple of directory Path, name and extension. It then builds full candidate paths with candidateAt and calls isTaken on each until one is free. Only after that does platform::moveItem move the file by whole paths. So each row examines the chosen name twice, once to check and once to move, and each time the system resolves the whole path again. Every map lookup compares Path keys component by component. Worse, the check and the move are separate steps. A name taken in between makes the move fail, since it never replaces anything, and the row is reported as an error when it should simply have gone on to the next counter.

I want the move itself to be the test. I'll try candidateName at the remembered counter. When the move fails with kFileWriteFileExistsError, I increase the counter and try again. Any other result ends the loop. That way no name is looked at twice, and a name taken by someone else during the walk only pushes the row to the next suffix. To avoid resolving the directory for every attempt, I'll hold the row's folder open and move by plain names inside it. The platform layer needs to offer this: a folder handle with a by-name move that never replaces. The platform tests for moving within an open folder should cover it. I'll keep only one folder open at a time, reopening when consecutive rows change folder. Rows of one drop usually share a folder, so this mostly costs nothing, and a walk across many folders never holds many descriptors. If the folder cannot be opened, I fall back to platform::moveItem by whole paths so the error it reports stays the same.

A failure for another reason, such as the source or its folder being gone, still has to print a target in the "Renaming file from … to …" line. I'll walk isTaken from the current counter to the first free name, which is what the old check-then-move produced. In that case the remembered counter stays at that counter rather than moving past it, because nothing was moved there.

For bookkeeping I'll change FreeNames to key folders by the path's native text in an ordered map. Each folder holds an unordered_map from name and extension joined by a NUL, which neither can contain. The caller gets the counter by reference through next() and sets it afterwards. freed then works on strings. It erases the source's own entry and every folder whose text starts with the source followed by "/". The slash matters because siblings such as "one-1" sort between "one" and "one/". A plain prefix test would wrongly drop them, and a lower_bound on the bare name would stop too early. Lowering the counters for the freed name itself then happens only within the parent folder's searches, and only when that folder has any.

The check for an unchanged name becomes a string comparison of candidateName at counter 0 against the source's file name, with no path built. The tuple include goes and unordered_map comes in. The console output switches to native() so no string conversion happens per row.

A test should run rows from several folders in mixed order. It should include "one" next to "one-1", a name already taken in one folder, and a row whose folder is gone. It should pin down that each folder gets its own suffix sequence, that the taken file keeps its contents, and that the missing row prints the move line followed by the usual missing-file description.